A pilot who flies with two recorders gets the same flight into the logbook twice, so the flight count, the time and the distance are all counted double. The pilot needs to pick two rows and say "this is one flight", so it is counted once and shown under the one that counts. The pilot also needs to undo that later. Separately, when another program holds the logbook, editing or deleting a flight fails straight away. It should wait for the other program to finish and only report an error if the wait runs out.

Today the window's edit and delete handlers call `book_->Edit` or `book_->Remove` directly and then `Reload()`. The logbook is opened with `InterfaceBusyTimeoutMs`, so when another program holds a write lock the call probably throws at once with the "занят другой программой" text. The pilot gets an error for something that would succeed a moment later. The selection totals in `SelectionChanged` are also a plain sum: one flight, plus duration, plus length for each selected row. Nothing there knows that two rows can be the same flight.

For the duplicate-recorder case I am adding two buttons, "Объединить" and "Разделить". Merge is enabled when exactly two rows are selected, and I sort the selected indexes so the upper row is the one that counts. The table lists newest first, so in the test the third day stays on top and the first day is shown under it with the "↳ " prefix. The actual bookkeeping lives in `TLogbook::Merge(kept, other)` and `Unmerge(id)`, and the model exposes `IdAt` and `SameFlightAt`. Unmerge is enabled only for a single selected row that has `sameFlightAs` set. The check reads `selected.front()` only after `one` has held, so it never touches an empty vector.

For the selection totals I do not want a second copy of the merging rule in the window. So I build small `TFlightEntry` values holding duration, length and `sameFlightAs`, and hand them to `TLogbook::Totals(...).all`. That way a selected merged pair counts the way the "Всего" line does.

For the lock I considered a longer busy timeout on the interface connection, but that would freeze the window. Instead, every change now goes through one `Change()` helper backed by a `TLockRetry` member. It tries the change, and on a lock it retries from a timer while the window keeps answering. At the end it calls back with an empty string on success or with the failure text, and then I `Reload()` and show an error if there is one. Edit, delete, merge and unmerge all use it. The lambdas capture ids and texts by value, because the dialog's widgets are gone by the time a retry runs. `TLockRetry::Run` refuses a second change while one waits. I also disable edit, delete, merge and unmerge through a `Changing()` check, and call `SelectionChanged()` when a change has started so the buttons grey out immediately. Export, open-folder and the year filter stay as they are because they only read.

The header needs the new slots, the two buttons, `Changing()` and the `TLockRetry` member. I also need to check that `Reload()` refreshes the button states once the wait ends. It probably does through the selection being reset, but I should confirm it.

Tests should pin down the following. With three flights, merge is disabled until two rows are selected, and after a merge the label reads "Всего: 2 полётов" while the table still has three rows. The kept row stays on top and the other shows the "↳ " prefix. The yearly summary counts two, and unmerge brings back three. For the lock, a lock released during the wait lets the change go through with an empty failure. A lock held past the wait is reported with the busy text after at least two tries. A second `Run` during the wait is refused, and a non-lock failure is reported without waiting. The lock holding in the tests can move into a shared helper.